Sent bytes are handled worse than received ones. A timed raw recording keeps only what was read, so a replay of it loses everything we sent. When the pump refuses a sent record, the loss is counted as "received bytes", which misleads. Silence detection in precise mode also fires too early: the gap is counted from the moment of the read, not from when those bytes finished on the line, and at low rates a large read takes a long time to arrive. I want sent bytes recorded and replayable in order, their losses reported as sent bytes, and silence timed from the end of the bytes.

Today SendBytes builds an sReceivedData with Sent set, stamps it with ZULNowMicros, and posts it to the pump under the port lock. A refusal goes to chunkLoss_, the counter labelled "received bytes". Nothing reaches raw_, so the timed recorder never sees outbound data. On the silence side, WaitForBytes and PostSilenceIfDue both measure from lastReadUs_ plus silenceGapUs_. A read of many bytes at a slow baud rate ends much later on the line than the frame gap allows, so the silence can be posted while the frame is still arriving, or right after it.

For sends, I give them their own ZULLossCounter, sentLoss_, labelled "SendBytes"/"sent bytes". It reports into the same errors_ history and is closed wherever chunkLoss_ is closed: in StopCaptureThread and on both paths of ClosePort. I split the posting into a PostSent helper that takes bytes, a count, a time and a waitWhenFull flag. A live send passes false, because a full pump must drop the record and never the send. Replay needs the opposite: a replayed sent record must wait its turn like PostReceivedChunk with waitWhenFull, so I add a public PostSentRecord. It retries with RetryPostDelay until the pump accepts or stopped_ is set, and it returns false once stopped. SendBytes also writes the taken bytes to raw_->WriteSent with the same time stamp before posting. That keeps the recording in line order with reads, since both happen under portLock_. The recorder marks the packet as outbound, and ZLogger gains a FeedReplaySent that forwards to PostSentRecord.

For silence, I could keep patching the gap itself, which is how ZLogger::SilenceGapMicros already folds the character size into the gap. The cleaner fix is to know how long the last read's bytes took on the line and add that to the due time. I build the line timing once, from the port config: the rate comes from the custom rate or RateTable, the character from 4 plus DataBits, plus parity and stop bits. This is the same formula ZLogger has inline, so ZLogger switches to GetLineTiming and the duplicate goes away. GetBaudrate becomes a thin reader of LineTimingLocked().BaudRate. Its behaviour stays the same, because the rate lookup moves unchanged.

SetPreciseTime caches the timing in line_ under portLock_. The capture thread can then call line_.BytesMicros(got) per read without touching the port config, and it stores the result in lastReadLineUs_ beside lastReadUs_. A SilenceDueUs helper, called with the lock held, adds the three values, and both the wait timeout and the due check use it so they cannot drift apart. The silence event's TimeUs stays at lastReadUs_; I only move when it fires.

Edge cases. lastReadLineUs_ is not reset in SetPreciseTime, but silenceDue_ is cleared there and both are set together on the next read, so a stale value cannot matter. The timeout clamp still caps the wait at pollInterval_. An unknown baud index falls back to RateTable[0]. A send that is fully refused returns before anything is recorded or posted. A partial send records only the taken bytes.

Tests should check three things. The silence event must not come before lastRead plus line time plus gap for a large read at a low rate. A send under a timed recording must produce an outbound packet with the send's time stamp, ordered against surrounding reads. A refused live sent record must count against sent bytes and leave the received-bytes loss alone. A replay test should also confirm that sent records come back through ProcessSent in order with the chunks.